Verse headings should offer a way into the commentary for that verse, but only when a commentary is in use. Today a heading links only to the book, the chapter and the verse, whatever the user has chosen. When the preferences name a commentary, both a single verse's heading and a passage's range heading should carry the commentary link. With no commentary chosen, or with "none" chosen, they should look as they do now. A verse shown from the parallel Bible should never get one, because it has no commentary entry of its own.

At present every verse heading goes through AppendHeading. That function returns early when the full reference has no colon. Otherwise it calls AppendVerseHeadingLinks with the book, the link book, the chapter and the verse, escaping them first if any of them holds an HTML special character. Passages use RangeHeadingLinks(range) in RenderRange. Neither path knows anything about a commentary. The preferences now carry a commentary name and ShowsCommentary(), which is true when the name is neither empty nor NoCommentary. Nothing passes that fact down to where the links are written, so a heading cannot offer the commentary link even when one is chosen.

I want to add one boolean and carry it from the page to the heading writers. VerseLook already goes to AppendRenderedVerse, and VerseLookOf builds it from the page. I'll add a commentaryLinks member there and fill it from page.preferences().ShowsCommentary(). AppendRenderedVerse then works out the value that counts: commentaryLinks and not parallelText. It passes that value to AppendOpening and AppendClosing, and each hands it to AppendHeading. The alternative would be for AppendHeading, or AppendVerseHeadingLinks itself, to look up the preferences. Those helpers take strings and plain parts and no page, and the render functions stay testable on a VerseLook alone, so threading a flag fits the code better.

The parallel case matters. AppendRenderedVerse already takes a parallelText argument. A heading for a verse of the second Bible must not point at a commentary entry, since the commentary is keyed to the built-in text. Folding that test into the one boolean in AppendRenderedVerse keeps the rule in a single place. AppendOpening and AppendClosing don't need to know why the link is off.

RenderRange builds its range heading once, before the loop, from RangeHeadingLinks. That heading is what the first and last verses of a passage show. It needs the same flag, taken straight from page.preferences().ShowsCommentary(). The range is always the built-in text, so there is no parallel check there. AppendVerseHeadingLinks and RangeHeadingLinks both gain a commentary parameter and live elsewhere. Whether they now emit a commentary link, and what that link's target looks like, still needs a look in their own file. Every other caller of them and of VerseLook will need updating too. Aggregate initialisation of VerseLook elsewhere probably has to list the new member, or it will silently default.

Edge cases. A reference without a colon still returns early, so no links appear either way. The escaping branch and the plain branch must both pass the flag, or a book name with a special character would lose the commentary link. ReferenceFirst multi-verse positions print the range rather than a heading, so only the single verse there gets the flag through AppendHeading. In the quotation styles the single verse closes with a heading and the last verse closes with the range. NoCommentary ("-") has to count as off, just like "".

Tests should render a single verse in each style with commentaryLinks true and false and check that the heading differs only by the commentary link. The same verse rendered as parallel text with commentaryLinks true must show no commentary link. A passage rendered through RenderRange with preferences.commentary set to a name, to "" and to "-" should show the link in the first case only. One case should use a book part holding an HTML special character, so the escaped branch is covered.